When a batch converts several images, one file's outputs can silently overwrite an input of the same batch or an output another file has already written. For example, s.2.tif can produce s.mrc. The batch should detect this, skip writing those outputs, and tell the user why.

This header holds the user-facing message strings as inline constexpr const char* constants, such as MSG_NOT_SINGLE_PLANE and MSG_DONE. Nothing in it describes an output-name clash. Output names are derived from input names, so two inputs like s.tif and s.2.tif can map to the same output, s.mrc. Probably the batch code writes whatever each file produces without checking. I want the run to refuse that write and report it as "The outputs of X are not written: Y has already been written by this batch." or "... Y is an input of this batch." The sentence is split into fragments, the prefix, the joiner and two endings, so the caller can put in the file names and pick the ending. I add a comment to show how the pieces join.

The real work is elsewhere and still needs a look. The batch loop has to keep the set of input paths and the outputs written so far, and check every planned output against both before writing. Paths should probably be normalised before comparing. A test should run a batch where one file's output names an input, and another where two files map to the same output. It should assert the exact message text, that the first file's output stays untouched, and that the later file writes nothing.